When an airplane's identifier is changed in the airplanes table, its procedure steps must move with it. The steps hang off the airplane's profiles, so the new identifier has to reach them through those profiles. No step should be left under the old name or lost, or the airplane's flight procedures break after a rename.

The step document is moving onto CProfileRowDoc as its base instead of CAPXDoc. In the same work, OnRecordLoaded gives way to ChartKeyOf, which builds a profile-point key from a step's ProfileKey. That makes steps rows keyed by profile. So an airplane rename should cascade from the airplane to its profiles and from there to the steps. I want a test that pins down this two-level cascade, not just the single-level case. The existing test covers a flap row in use keeping its new name, which is the direct parent-to-step case.

The test starts a study and counts the steps of JETSM1, requiring more than zero so the check means something. It then renames the stored airplane to JETSM9, normalizes it and commits it through UpdateRecord with notification, expecting 0. It then expects the JETSM9 count to equal the earlier count and the JETSM1 count to be zero. Equal counts catch both dropped steps and duplicated steps. The zero for the old name catches stale rows left behind.